Creating the git configuration object blocks startup. When no author list is stored, it asks git for the user's e-mail address straight away. That starts libgit2, which reads every system certificate, and the tray icon appears late. The fallback address should only be fetched when the authors are first needed.

Today the GitConfiguration constructor fills m_authors in one of two ways. If a stored list exists in Settings, it uses the cleaned stored list. If not, it calls globalAuthorEmail() and uses that address when it is non-empty. The header's authors() just returns m_authors. So any object that creates the configuration at startup pays the libgit2 cost at once, whether or not anyone ever reads the authors. I want the constructor to read only the folders. The authors should be filled on the first call to authors(), which stays const. That means m_authors becomes a mutable std::optional<QStringList>, so "not read yet" is different from "read and empty". The header needs <optional>, and authors() moves out of line.

Everything else that used m_authors directly must go through authors() instead. addAuthor and removeAuthor need this. So does the comparison in setAuthors, or it would compare against an unread value and emit changed() wrongly. setAuthors should take the previous list before it writes the new one to Settings. Otherwise the stored value would be read back as the previous list and the change would be missed. A test should pin down that the fallback e-mail is still returned when nothing is stored, and that changed() fires only on a real difference.